The Banyan VINES wizard page passes the user name to the VINES client as the edit control's display text. When the unit holds a user name whose octets are not plain text, such as Windows-1252 bytes or control characters, the client gets the UTF-8 rendering and not the name itself. The admin-rights check, password verification and name formatting then fail for a name that is in fact valid. The client calls should use the name exactly as the unit holds it. Messages that quote the name should still show it as readable text.

Today `CWzBanyanModel` reads `m_ctl.Text(IDC_USER_NAME)` in both places. In `OnSetActive` it passes that text straight to `m_client.HasAdminRights`. In `OnWizardNext` it stores it in `user`, copies it into `name` for `VerifyPassword` and into `canonical` for `FormatName`, and passes it again to `HasAdminRights`. That text is what the control displays. Judging by how other pages render unit octets through `textcodec::OutsideToUtf8`, it is probably a UTF-8 conversion of the unit's bytes. For a name that is already plain ASCII the two are the same. For anything else the client is asked about a different string than the one stored on the unit.

The control already offers `m_ctl.Outside(...)`, which the sibling `CVinesPageModel` uses for this same purpose, so I'll follow that pattern here. In `OnSetActive` the rights check gets `Outside(IDC_USER_NAME)`, while `AskWithName` keeps quoting `Text(IDC_USER_NAME)`. In `OnWizardNext` I keep two values: `user` as the text for every `AskWithName` message, and `userBytes` from `Outside` for `VerifyPassword`, `FormatName` and `HasAdminRights`. I'll add a short comment saying which one goes where, because the two look interchangeable and someone could collapse them later. Converting the text back to bytes at each call site would be worse. It duplicates codec logic and cannot restore bytes the display conversion lost, such as broken UTF-8.

The password still comes from `Text(IDC_PASSWORD)`. That is user-typed input, not a value the unit holds, so I'm leaving it. The page model also skips the StreetTalk name rule for names the unit holds that the user left alone, using `HoldsOutside`. This wizard does not run that rule on the user name in the code I'm touching, so nothing needs changing there, though the rest of the wizard probably deserves a look. For names the user actually edited, `Outside` presumably returns the typed text, but I should confirm how it behaves for an edited field.

A test should seed a user name containing Windows-1252 bytes or a control byte. It should then check three things: the client sees the exact octets in `HasAdminRights`, `FormatName` and `VerifyPassword`; the not-authorized and no-such-name boxes quote the UTF-8 text; and a plain ASCII name behaves as before.